When the study is closed, beat edits that the disk refused to take (for example, on a disk without room) are still held only in memory. Closing has to store them, and the beat list must be written before the classes, so the two files never disagree about an edit. If the beat list cannot be written, closing must say so.

Today closeStudy only saves the classification when it is changed, then the events, through the saveChanged lambda. That lambda collects failure texts and keeps the first EWriteError. Beat edits now wait in memory in TRawFileBeatList until commitEdit writes the whole list atomically, and a disk-full refusal leaves them pending. If closing ignores this, the pending beats are lost. Worse, the classes could be written without them, leaving classes that describe an edit the beat list never received. So I commit the pending beat list first. Only if that succeeds, or nothing was pending, do I save the classes. I make saveChanged return whether it stored anything. I wrap commitEdit in a small local struct with a save() method, so the same lambda reports its failure under the existing classification message.

On a read-only study, saveChanged returns false, and the classes are skipped as before. This should be harmless, since edits are refused on read-only studies. Events are still saved whatever happens to the beat list.

A test should fill the disk during an edit, then close the study. With room restored, both files should be updated. With no room, the classes should stay untouched and the failure text should appear.